The HPKE code assumes that key derivation cannot fail. The labeled extract and expand steps drop the HKDF result, so a failed derivation is never reported. DeriveKeyPair, encap and decap, the key schedule context, the key schedule, and seal and open would then carry on with a zeroed or partial key. That key could pass for a real one.

Every derivation failure should now reach the caller as an error. Encap, decap, seal and open should report it with their existing messages. Key pair derivation should report "invalid HPKE private key". The identity key derivation and the tests must keep working.

Right now `labeled_extract` returns a `SecretArray` straight from `hkdf_extract`. `labeled_expand` calls `hkdf_expand` and stores the bool in a `[[maybe_unused]]` local. A comment there argues that lengths of at most 32 mean the expansion cannot fail. Every caller builds on that assumption. `extract_and_expand` returns a bare `SharedSecret`, `derive_key_pair` returns a bare key pair, and `key_schedule_context` and `key_schedule` return plain values. If the HKDF layer ever fails, for example an internal allocation or library error, we continue with whatever is in the output. Elsewhere it is documented as zeroed, and a zeroed key must never be mistaken for a derived one. The companion identity code currently takes the `SecretArray` that `hkdf_extract` returns, so it has to change along with this file.

I'll make both labeled helpers `[[nodiscard]]` bool functions. `labeled_extract` writes into a `SecretArray` out-parameter, which matches the new `hkdf_extract` signature. `extract_and_expand` becomes a bool that chains the two with `&&`, so expand never runs on a failed PRK. An out-parameter fits better than returning `std::optional` from these internal helpers. It keeps secrets in caller-owned `SecretArray`s that zero themselves when they go out of scope, and `[[nodiscard]]` stops the result from being dropped again. For `x25519`, the other file adds `[[nodiscard]]` the same way.

At the public surface I want errors with the messages callers already match on. `encap` maps a failure to `CryptoError::hpke(kEncapsulationFailed)`, and `decap` maps it to `kDecapsulationFailed`. `derive_key_pair` becomes `std::expected<X25519KeyPair, CryptoError>` and fails with `invalid_hpke_private_key()`, the error that identity derivation already uses for the X25519 half. `key_schedule_context` and `key_schedule` return `std::optional` rather than an expected. The schedule doesn't know whether it is serving seal or open, so the caller names the failure: `seal_base` maps it to `kSealFailed` and `open_base` to `kOpenFailed`. Inside `key_schedule`, a missing context short-circuits first. After that, the secret extract, the key expand and the nonce expand are chained, so a later step never runs once an earlier one has failed.

I need to watch for partial output. In `key_schedule`, if the nonce expand fails after the key succeeded, `out` still holds a real key. Returning `std::nullopt` discards it, and the `SecretArray` zeroes it on destruction. The same applies to `derive_key_pair`: if derivation fails, we return before `x25519_public_key` runs, so no public key is computed from a zeroed private key. `decap` now builds its `SharedSecret` locally and returns it only after success.

Other files follow from this. The header needs `<optional>`, the new signatures, and updated comments in place of "never fails". `derive_identity_keys` has to check the extract and propagate the error from `derive_key_pair`. Any other callers of `derive_key_pair`, `key_schedule` or `key_schedule_context` still need a look. The RFC 9180 vector test has to unwrap the expected and optional values, and comparing the optional context against bytes should still work through optional's equality operator.

A test should confirm that the RFC 9180 vector still reproduces skEm, skRm, the shared secret, the context, the key and the base nonce through the new return types. It should also check that sealing and opening round-trip unchanged. Forcing an HKDF failure is hard from outside, so the failure-path mapping to each message probably needs a review more than a test, unless the HKDF layer can be made to fail on demand.